Firing an event from a control can let an out-of-memory exception escape to whoever raised it. That caller is often code running behind a COM method, where a C++ exception must never cross. When this happens the event's arguments are also never released, so any strings or objects they own leak. Enumerating the connected sinks can throw in the same way. Under memory pressure, raising an event or walking the sinks should fail quietly: the event is simply lost, nothing propagates, and the arguments handed in are always released exactly once.

Today `ConnectionPoint::Raise` builds a reversed copy of the arguments first, because DISPPARAMS wants them last first. It does this even when there are no sinks. When there are sinks, it also builds a snapshot vector of `Ptr<IUnknown>` so that a handler can disconnect without invalidating the loop. Each of these allocations can throw `std::bad_alloc`. If one does, the exception leaves `Raise` and the final loop never runs. That loop is the one that calls `VariantClear` on the non-byref arguments, and it iterates over `reversed`. So the values the caller transferred to us leak, and the throw lands in code that is probably a COM entry point. `ForEach` has the same exposure in its snapshot `push_back` loop.

My fix puts all the allocating work of `Raise` inside a try block inside the `!sinks_.empty()` branch: the reversal, the snapshot and the Invoke loop. A catch-all swallows the failure, so the event is dropped. I also make the cleanup stop depending on `reversed`. It will walk `args` itself, taking each `VARIANT` by value. The initializer_list elements are const, and a shallow copy owns the same BSTR or interface pointer, so clearing the copy releases what the value owns. Byref entries are still skipped. This runs whether or not the vector was ever built. As a side benefit, the no-sink path no longer allocates at all.

Another option is to reserve up front or return an HRESULT from `Raise`. But callers fire events as fire-and-forget, and there is nothing useful for them to do with a failure. Losing the event is the honest outcome. The catch-all also covers a throw during the snapshot after some `Ptr` copies have been made; those copies unwind normally with the vector. In `ForEach`, a failed snapshot just returns before calling `fn` on anyone. I don't wrap `fn` itself, since its behaviour belongs to the caller.

A test should check three things. Arguments owning a BSTR are released when no sink is connected. With sinks connected, each sink sees the arguments in last-first order. Byref arguments are left untouched. Forcing the allocation failure probably needs an allocation hook. I still need to check whether the test setup has one before promising that case.